The EQ graph finds out about band edits by polling: a timer ticks and reads the host's "last change" to decide which band's handle and curve to redraw. The redraw therefore lags behind the edit. Tests and benchmarks have to stop the timer and drive the ticks by hand. Several places also write to the store on their own. Instead, an edit that touches a graph value should redraw that band as soon as the edit happens. Repeating the same notice should redraw nothing, and there should be no timer to manage.

Today the graph panel runs a timer whose GraphTick asks the host for LastChange and recomputes only the entry that changed. EditRule records that value in lastChange_ when a graph-scale edit is not part of a refresh. Writes are spread out: EditRule::Commit calls store_.SetBand, store_.SetParam and its own StoreBoth, and the bench host calls SetBand directly. The graph can only see a change by polling, and each test fixture calls panel.StopTimer() and then panel.GraphTick() to simulate ticks.

I want one writer that the graph can subscribe to. The editor takes over StoreBoth, SetValue and SetBandField, each tagged with an EditOrigin, and it tells its listeners when an edit happens. EditRule keeps the limiting logic and calls NoteGraphChange where it used to set lastChange_. During a refresh it still sends no notice, and it passes EditOrigin::System as the origin, because a refresh only shows values the store already holds. I could keep LastChange and just tick faster, but that keeps the lag and the manual ticking in tests. A push model removes both. LastChange goes away from the host interface, and the panel is registered with AddListener.

Several callers need to change. The test fixture adds the panel as a listener and drops StopTimer. The band-one helper that seeds both tables switches from EditRule::StoreBoth to the editor's StoreBoth with EditOrigin::System. The dispatch test needs the same switch, and the benchmark host moves from SetBand to the editor's SetBandField. System-origin writes are not recorded as edits, so a seed like this should not count as an operator change. Separately, a refresh sends no graph notice at all.

The graph test should set band 2's gain in the view, send a notice for 0x000B at 150, and check that handle 1 moves to the +6 dB position with the expected point label. Then it should change a different band's view value and send the identical notice again. Handle 0 has to stay at its 0 dB position. That pins down two things: only the entry named by the notice is recomputed, and a repeated notice does not trigger a full redraw that would pick up stale values elsewhere. The panel probably needs to remember the last change it drew so that a duplicate counts as a no-op.